Saving the options dialog with OK or Apply does not yet reach the player. The play timer is not switched to match the new setting, and a newly chosen MIDI output device is not reopened. The saved options should take effect on the player at once. If the chosen device fails to open, the user should be told and the default mapper used instead.

Today the player services interface that the options code talks to has no way to switch the play timer Timer2 or to read, set and reopen the MIDI output device. A save can write the settings file, but it cannot apply those two settings to the running player. I want the saver to do that through the same interface it already uses for things like SetKarFont. So I am adding four virtuals with harmless defaults: a no-op setTimer2Enabled, MidiOutDevice returning the mapper -1, a no-op setter, and an empty OpenMidiOutDevice. With those defaults, implementations that don't care keep compiling.

In SongPlayer the timer override stops Timer2 when disabled. When enabled it starts Timer2 only if it is inactive, using its existing interval, or the default one if that is zero. The device calls forward to the device object, whose open is meant to report a failing device and fall back to -1. The test fake logs these calls and simulates a failing device with box 704 and a reopen of -1. A test should pin down the order of those log entries and the fallback value.